The SQL layer can parse and format full date-time text, but it has no way to treat a value as a time of day. Users need TIME-style values. That means text such as "13:45:00" or "2024-05-01 13:45:00.250" should be accepted and yield the time portion. The time should print as HH:MM:SS, with milliseconds only when they are nonzero.

Right now parseDateTime accepts only a complete date followed by a time. It rejects input with trailing characters, and it rejects hours above 23, minutes above 59 and seconds above 59. formatDateTime always writes the date part. A bare time like "08:30:00" therefore fails to parse, and there is no formatter that leaves out the date. I don't want to write a second hand-rolled time scanner. Instead, the new time parser tries parseDateTime first. If that fails, it strips leading spaces, requires a digit at the front, puts the fixed date "1900-01-01 " in front of the input, and parses again. That reuses the existing range checks, millisecond handling and trailing-garbage rejection.

The digit check keeps empty or non-numeric input from being glued onto the date. The formatter uses a 20-byte buffer and prints ".mmm" only when millisecond is nonzero. Callers probably need the header declaration and wiring, which I still need to check. Tests should cover a bare time, a time with leading spaces, a full date-time reduced to its time, out-of-range hours, trailing junk, empty input, and output both with and without milliseconds.